When a payment can't proceed because another user holds the posting lock or the settlement-saving lock, the message says only that the lock is busy. It should also name who holds the lock, so the user knows whom to wait for or contact. A register error should still be shown as it is today.

In payOne, each refused NamedTaskLock is turned into a message by the same inline expression. If error() is empty, it uses the fixed busy text: PostText::LockBusy for posting, or kJsdNumberBusy for settlement saving. Otherwise it uses the register's error. The same ternary is copied at many lock sites in the engine, so naming the holder by editing each copy would spread the logic further. Instead, NamedTaskLock should record the holder when it is refused with no error, and offer refusal(busyText). That keeps the error when there is one and otherwise appends the holder to the busy text. Every caller, payOne included, then becomes a single call.

There are edge cases. A refusal caused by a register failure must still show the register's message rather than a holder. An empty holder must leave the busy text unchanged, so existing wording holds when the holder is unknown. A test should hold the saving lock as another user and check that the refusal equals the busy text plus that user's name, and that nothing is written.